Before a stick is opened for raw writing, the tool has to find everything on it that is still in use. Today it only checks mounts. It has no way to look at things stacked on a volume, such as loop, device-mapper or md devices listed under the volume's holders, or at swap areas. To make those checks, each volume the stick yields needs to carry its sysfs directory. Listing partitions and reading a sysfs device number also need to work for a block disk known only by its sysfs path, not just for one that udev handed over.

Right now `VolumesOf` takes the udev disk and adds the disk itself, with only its device number and node. It then opens the disk's sysfs directory and keeps each entry whose name starts with the disk's name and is longer than it, that has a "partition" file, and whose "dev" file `sscanf` reads as major:minor. The directory walk, the device-number parsing and the filtering all sit inline in that one function, and the sysfs path of each partition is built and then thrown away. Nothing downstream can find a volume's holders/ directory without rebuilding that path. And a stacked device found by walking holders, a loop or dm disk under /sys/devices/virtual/block, has no `udev_device` to pass in, so its partitions cannot be listed.

So I give `BlockVolume` a `sysPath` field and fill it for the disk (from `udev_device_get_syspath`) and for every partition. I pull the walk out into `PartitionsOf(sysPath, name)`, which needs only a path and a name, and the "major:minor" parse into `ParseDevNumber`, which returns an optional `dev_t`. Both get declared in the header so the user-detection code, probably a new stick-users module, can call them. I could instead build a udev device from each holder's syspath and reuse `VolumesOf`. But the comment there already explains why we read one directory and avoid libudev's subtree scan, and the cheap path should stay cheap. `VolumesOf` keeps its behaviour: the disk first, then its partitions in readdir order.

For edge cases, `ParseDevNumber` gets a `string_view`, and `sscanf` needs a terminated string, so it copies the text first. The sysfs text ends in a newline, which `%u:%u` tolerates. Anything that does not yield two numbers returns nothing, and that entry is skipped, as before. The prefix test now uses `starts_with` and a size comparison instead of `strncmp`/`strlen`, but it keeps the same meaning: the disk's own name is excluded, and entries like holders/ or queue/ drop out because they fail the prefix test. If `opendir` fails, `PartitionsOf` returns an empty list, and `VolumesOf` still returns the disk alone. The partitions are moved into the result to avoid copying strings.

Tests should pin `ParseDevNumber` on "8:17", on "8:17" with a trailing newline, and on garbage. They should check that `PartitionsOf` on a testbed disk returns each partition with the right number, node and sysfs path, and ignores the holders/ directory the testbed now creates. They should check that `VolumesOf` sets `sysPath` on the disk entry too. The testbed's new loop devices under the virtual block tree are the natural case for calling `PartitionsOf` with no udev device behind it.